The import benchmark compares our import against TagLib reading the same MP3 files through its own file stream, and reports the import as being some factor faster. That ratio mixes two things: the import does less tag work, and it reads files with fewer system calls through its cached read-only stream. Right now we can't tell how much of the lead comes from each. I want the benchmark to also time TagLib reading through the import's own stream, and to report the import's time against that figure as well as against plain TagLib. Then the comparison is fair.

At present `readWithTagLib` builds a `TagLib::MPEG::File` from each path with average audio properties, skips invalid files, and adds title and artist lengths to a checksum. `main` does one warm pass, then in each run times TagLib alone and an `importOnce`, keeping the best of each. It prints both, and then `importBest / tagLibBest`. The only baseline is TagLib opening files itself. The import goes through `importer::ReadOnlyStream`, so part of its lead probably comes from I/O rather than from parsing, and the single ratio can't separate the two.

I'll add a second baseline. It is TagLib parsing exactly as before, but fed through the same stream class the import uses. The least intrusive form is a defaulted `ownStream` flag on `readWithTagLib`, so existing calls keep their behaviour. Writing a separate function would duplicate the checksum logic, and the two baselines could then drift apart. When the flag is set, one `ReadOnlyStream` is opened per path, and the file is built with the stream constructor, passing `TagLib::ID3v2::FrameFactory::instance()`, true and Average. That constructor needs the frame factory header and `import/readonlystream.h`. Because the two constructors differ, I'll hold the file in a `std::unique_ptr` and bind a reference to it, so the rest of the loop body stays unchanged.

The stream is declared once outside the loop and reopened per path. I'm assuming `open` closes or replaces any previous file; that still needs a check in the stream's implementation. If `open` fails, the path is skipped with `continue`. That is a small difference from the plain path, where TagLib itself reports the file as invalid, but the checksum is unaffected either way. Lifetime matters too. The `MPEG::File` keeps a pointer to the stream, and it must be destroyed before the stream is reopened. Since `opened` is scoped to the loop body, that holds.

In `main`, the warm pass should also run the stream variant, so neither baseline gets a cold-cache advantage. Its result goes into the checksum so the compiler can't discard the work. Inside each run, the stream variant is timed right after plain TagLib with `timer.restart()`, and a `streamBest` minimum is kept. Putting it in the same rotation keeps the existing rule that outside load weighs on all measurements alike.

The output gains a line for the cached-stream timing and a second ratio, `importBest / streamBest`. I'll leave the existing lines as they are so earlier numbers stay comparable. As a sanity check, the checksum for the two TagLib variants should match per pass, since they parse the same tags. If it doesn't, the stream is returning different bytes, and the new timing would be meaningless.